When a side-by-side judging batch finishes, the thread that owns the judging sometimes stalls. Every worker has already judged, but the owner sits waiting for a worker that has not yet marked itself finished. On a busy machine that worker can wait a long time for a core, which freezes the owner's thread. The batch's end should reach the owner only after every worker has fully let go. The count of finished workers must not get mixed up when the next batch starts at once, and tearing down the judging must stay sound while a worker is still reporting.

Today each worker judges, then decrements the member counter `left`. The worker that brings it to zero queues `ended(batch)` on the owner, and only after that does the worker release `endings`. So the owner can run `ended` before the last worker has released. Whatever waits on `endings` on the owner's thread then blocks until that worker is scheduled again. I want the order reversed: release first, and queue the batch's end afterwards, from the last worker to let go.

Once a worker has released, though, a settle may go on at once and begin another batch. That would reset a member counter under the feet of workers still finishing the old one, and nothing else of the object may be touched then either. So I make the count belong to the batch: a `shared_ptr<atomic<int>>` set to `started` and captured by each task. The member `left` goes away, and the `<atomic>` include moves from the header into this file. The worker reads `owner` into a local before releasing, so after the release it touches only its own copy and the batch's count. The lambda it queues still captures `this`, but that runs on the owner's thread.

A worker can now still be inside `invokeMethod` after the releases that `abandon()` probably waits for. The pool is created with `parent` and may outlive this object, so the destructor has to `waitForDone()` on the pool after `abandon()`. The empty-batch path keeps queuing `ended` straight away. A test should hold the last worker between judging and letting go, and check that the owner is not told early and never blocks. It should check that `ended` comes exactly once per batch when a new batch starts right after a settle. It should also destroy the object right after abandoning while workers are still finishing.